In the modal dialogs that have an Ayuda button, pressing F1 does nothing, even though the information panel promises "F1 – Ayuda". Students expect F1 to open the same help topic as the button, from wherever the focus is, without closing the dialog.

Today the only way to get help from a dialog such as EnzSel is to click Ayuda. That opens the dialog's own topic (dlg0002.htm for EnzSel) and leaves the dialog open. While a modal dialog is up, the main window's F1 probably never reaches the student, so F1 is dead inside it. The fix belongs in the shared TemplateDialog constructor rather than in each dialog. I add an F1 shortcut only when the kIdHelp control exists and is enabled, scope it to the dialog and its children, and route it through onCommand(kIdHelp). That keeps F1 and the button on one code path with one topic. The handler checks again that the button is still enabled, in case it gets disabled later.

The tests should make the dialog active, wait until it really is, and send F1 to the focused widget. For EnzSel that is dialog.focusWidget(), falling back to the dialog itself. For the selection dialogs it is the list. The tests then check that the help request count goes up by one, that the topic matches the button's for the selection dialogs, and that the dialog is still visible.